When this client forces the sound server's rate and then crashes, is killed, or loses the server, the forced rate stays set for good and no later run undoes it. Quitting also has a fault: it always writes back the value from before, even when another client has forced a rate since, and so wipes out that client's choice. I want any rate this client forced and could not undo to be put back by the next run, and only if it is still this client's choice. I also want to know promptly when a sound card's node starts, stops or changes format, so that rates are re-read on those events rather than by constant polling.

Today `forceRate` saves the old "clock.force-rate" value in memory the first time, sets the new rate and waits for a round trip. `restore` writes back `savedForceRate` without any check. Nothing of this exists outside the process. A crash therefore leaves the server forced with no one to undo it. When the connection is lost, `restore` assumes the server took its settings with it and clears `saved`. That only holds if the server really went away, not if just our connection dropped. And when a second client forced a rate after us, our quit brings back the older value over theirs, which the new test case ("a quit leaves the later choice standing") expects not to happen.

I will keep a small record on disk holding what we forced and what was there before, with an explicit "before-none" line for the case where the setting was absent. It is written before the server hears of the new value, so a crash at any later point still leaves something to undo. I write it to a ".new" sibling and rename it over the old one. A crash mid-write then leaves the previous record, not a torn one. `connect` gets the record path. An empty path means no record, and the owner decides the default. Once connect's round trips succeed, `restoreRecorded` reads the record. A file it cannot parse is deleted. If the server has no settings object yet, the record stays for a later server that has one. If the server's current force-rate is no longer the value we recorded, someone else set it or the server restarted, so I leave the setting alone and just delete the record. Otherwise I set the "before" value and delete the record only when that succeeds.

`restore` gets the same caution. It does a round trip first so it compares against the server's current value. If that value differs from `ownForceRate`, another client's choice stands and we only drop our record. When the connection is lost, the record stays for the next start instead of being forgotten. The set-and-wait sequence is now needed in three places, so I move it into one `setForceRate` that takes an optional value, where nothing means removing the key.

For the cards I bind every Node global whose object.path starts with "alsa:" and listen to its info. A state change always means something moved. Params arrive through the same event, and volumes flip their flags just as often, so I only look at the Format param. I notify when its flags differ from the last value I saw, and the first sighting only sets the baseline. The listener's data points at the node entry, so I keep the entries in a `std::list` so their addresses stay fixed. Removing a global destroys its proxy and notifies. The destructor and teardown have to drop these nodes too.

The owner, which is probably the rate watch, has to pass the record path, with a default under XDG_RUNTIME_DIR for the user's own server. It also needs the socket path to watch for the server appearing, so I expose `socketFor`. Its connect-and-retry thread and the inotify-driven reading still need work on their side.

Tests should check these cases. A forced rate left by a run that never restored is put back by the next connect. A record is dropped without touching the server when the value changed since. A lost connection keeps the record. A later client's rate survives our quit. A corrupt record file is removed.